The PostgreSQL tests in this suite create, check and drop tables such as Orders, Table1, Marks and Empty in whatever schema the server's default search path resolves to. The catalog queries in them (information_schema.columns, pg_tables, pg_class) match on table name alone. When other test programs run against the same server, they can collide on those tables, and a query can pick up another schema's rows. Each test program should work in a schema of its own, and every check it makes should look only at that schema, so suites sharing one server stay independent.

Today the ToPostgres fixture opens a postgres session, drops a fixed list of table names, and then runs transfers that create those tables wherever the default search path lands. The checks query the catalogs by name only. The column check reads information_schema.columns where table_name is 'Orders'. The edge-case test reads pg_tables filtered by tablename. The ordering check reads pg_class by relname ordered by oid. The concurrency test counts pg_tables rows named 'Marks'. Any same-named table in another schema on the server breaks all of these: extra columns appear, counts exceed one, and oids interleave. Other test programs such as ToAccess, DeleteRename, the CLI and the page buttons test use overlapping names like Table1 and orders, so collisions are likely once they share a server.

The fix I want is one schema per test program. The handlers under test open their own connections, so passing a connection option into the fixture's session would not reach them. Setting PGOPTIONS with a search_path in the process environment does reach them, because every libpq connection made afterwards picks it up. The round-trip test already does this for qm_round_trip, so I'm generalising it into a small helper in the env header, ownSchema. It sets PGOPTIONS to search_path of the given schema and creates that schema if it doesn't exist. Here SetUp calls it with "qm_to_postgresql" right after REQUIRE_POSTGRES and before the first session opens, so the drops that follow also happen in that schema. I'm using CREATE SCHEMA IF NOT EXISTS rather than dropping and recreating it. The fixture already drops its own tables one by one, and the round-trip test keeps its own drop-and-create.

Unqualified table references in the data queries, such as FROM "Orders", now resolve through the search path. The catalog queries do not use the search path, so each needs an explicit filter. For information_schema I add table_schema = current_schema(). For pg_tables I add schemaname = current_schema(). For pg_class I add relnamespace = current_schema()::regnamespace. With that filter the oid ordering for Table1 versus Orders is only compared within our own schema.

The refused-rows test is an edge case. It temporarily sets search_path to qm_strict,pg_catalog,public so that some strict override in qm_strict applies, then calls unsetenv afterwards. Both halves have to change. The temporary path should end in qm_to_postgresql instead of public, so the Lines table is created and read in our schema. Afterwards I should restore our own search_path rather than unset it; otherwise the rest of the test would drift back to the default schema. I'm also dropping the Restore guard in the round-trip test that unset PGOPTIONS. Since every test now sets its own path up front, leaving PGOPTIONS set is harmless and predictable.

Other files need the same treatment. ToAccess, DeleteRename and the CLI test each call ownSchema with their own names. DeleteRename's pgTables filter changes from schemaname = 'public' to current_schema(). The page buttons test stops sending the shared Table1 and instead creates its own page_lines table in the Access copy. It then drops page_lines from postgres at the end.

The tests themselves should keep pinning down the same behaviour: column types, row values, table presence after edge cases, the send order via oids, and that Marks exists exactly once. The schema filter makes the exact-once count meaningful. A stray Marks in public no longer inflates it, and a missing one in our schema isn't masked.